Mixer::MixVoice does two jobs at once. It mixes one voice into the output, and it also tracks, through a bool& parameter, whether Render has cleared the output buffer this period. This makes the static helper awkward: it cannot mix a voice without being told about Render's buffer state. I want MixVoice to only add a voice into out. The lazy-clear behaviour must stay exactly as it is: a silent period costs one clear, and the first sounding voice is written straight into out.

Right now Render keeps a local written flag and passes it by reference into MixVoice. MixVoice returns early if the voice is not playing or has no samples. Otherwise it zero-fills out for frames times kChannels samples the first time anything sounds, sets the flag, and then mixes. So the mixing helper holds part of Render's bookkeeping, and its comment describes Render's policy, not its own job. I will move the playing/samples check and the one-time fill into a small lambda inside Render. That lambda captures written, out, samples and frames, then calls MixVoice. MixVoice loses the bool& parameter, and the declaration in the class header changes with it.

Using a lambda keeps the shared_ voice call and the voices_ loop as one short line each, with no repeated guard. Inlining the guard twice would work but reads worse. The order stays the same: shared_ is mixed first, then its samples are reset if it stopped, then the per-voice loop runs. The later synthesizer/master logic still reads written and needs a look to confirm it sees the same values. MixVoice still dereferences v.samples, so the guard must run before every call. Any other caller of MixVoice probably has to do the check itself. A test should pin down three things. With no voice playing, out is left untouched until the later stages decide. With one voice playing, out starts from zero. With two voices, their mixes add together rather than being cleared between them.